The 31-character cap on list fields is written out as a bare number in two places, once in GetListField and once in GetListFields. The header comment repeats it too. The two functions promise the same result, so they should share one named limit that cannot drift apart. Behaviour should stay unchanged.

GetListField cuts its field with CutText(…, 31). GetListFields clamps each substring with std::min<size_t>(end - start, 31). The header comment describing GetListField also says "at most 31 characters". GetListFields is documented as giving every field as GetListField gives them, so the two must agree. Three copies of a literal make it easy to change one and not the others. I'll declare a constexpr size_t constant next to the declarations in the header and have the comment name it. Both functions will use it. Because the constant is already size_t, the explicit template argument on std::min can go, and the types still match end - start.

CutText presumably takes a length that size_t converts to cleanly. Whether it cuts by bytes or characters is unchanged, though that is worth confirming. Nothing else should move. A test should pin a field longer than the limit. It should check that GetListField and the matching element of GetListFields come back identical and exactly that long. Short and empty fields should come back untouched.